The ggml CPU variant modules (libggml-cpu-<tag>.so) are loaded from the program's folder or the build's library folder as long as they are regular files. A module owned by another account, or one that another account can write (the file itself or its folder), is still scored and loaded, and it runs as the user. Such modules should be passed over and never loaded. The log should name each one, say why, and say what to do. This rule should be the same one the launcher already applies to code.

This header already offers others_can_write, both as a free function and through a GroupJudge that looks each group up once per walk. It has no single statement of the rule for code, which is: owned by this account or root, and writable by no other account. Today score_variants only asks std::filesystem::is_regular_file before it calls score_of, which loads the module. I want that rule in one place, so the launcher and a new library check can both call it and cannot drift apart. I'll add judge_code, which takes the path, its FileStatus and a GroupJudge. It returns a CodeJudgment with a trust of trusted, foreign or open. For open it also carries the Writers, because callers need shown() for the message and need to know whether the access list or the mode bits let others write, so they can offer the right mending step.

The owner check comes first, so a foreign entry reports as foreign even when it is also writable by others. A symbolic link is judged by its owner alone, since its own mode bits mean nothing; its target gets judged where it is reached. On the library side, library_refusal opens the file, judges it, then canonicalizes and judges the real parent folder. score_variants shares one GroupJudge across the folders and logs a warning with the mend or a reinstall hint. Whether the launcher's own check should switch to judge_code still needs a look. Tests should pin these cases: an entry owned by another account is foreign; a root-owned entry is trusted; a link of ours is trusted whatever its bits; a group-writable file is open with mode writers; an access-list grant is open through the list; and score_variants never loads a refused module.